The batch command has no way to cap a run. A data file whose run is slow to reach its lower target holds up the whole batch, with no report of why. I'd like an option on batch that ends each file's run after a given number of steps and says in that file's record that it hit the limit. Records should appear in file order as each one finishes. An interrupt should print what is done and mark the rest "not run". Separately, a `--cell` text with a line break should be refused with a message naming the cell, because it would break the one-line-per-row data file.

Today `parse` knows nothing about a step limit. The batch branch of `executeCommandLine` builds a `model::RunControl`, publishes it through `ActiveRun` so an interrupt can reach it, and leaves its step budget at the default. Outside batch, the `--cell` edits are written straight into `StringGrid1` or `StringGrid2`, and nothing looks at what they contain. A cell text with `\n` or `\r` in it goes into the form unchecked, and a later save would write it into a file that has one line per row.

For the limit I'm adding `--max-steps N`. It fills an optional `maxSteps` in `Options`, and the batch branch copies it into `control.maxSteps` before the run is published. To read the number I reuse `cellIndex`, which already turns text into an optional whole number for the cell coordinates, so I don't write a second integer parser. It returns an `int`, so I reject anything missing or below 1 with a usage error that quotes the text, then cast to `std::uint32_t`. A limit of zero steps would make every file fail, which is never what the user means. Like `--format` and `--at-ph`, the option is checked against the command after the loop, and I refuse it with any command other than batch. Only batch reads it, and silently ignoring it elsewhere would mislead the user.

The per-file work now lives in a separate batch module, hence the new include. There, a run that ends at the step limit still gives its analysis, plus an error text naming the limit. A run that was cancelled gives no numbers, only the "not run" marker. Because the record writer flushes after each record, a reader of a pipe sees each file as it finishes. The usage text has to say all of this: results printed in order as each is done, what `--max-steps N` does in steps of 0.001 mmol/L, and what an interrupt leaves behind. I'm also widening the batch synopsis line to include the option.

For the line breaks, the form gets a `checkOneLineCells` that throws a `HandlerError` naming the first bad cell and sets `errorCell`. The save handlers call it too. I also call it in the command line right after applying the cells, when there are any. That refuses the input whatever the command is, so a name with a line break never reaches an analysis report or a CSV line. It also fails with status 1 before anything is written, rather than depending on which handler runs later. Skipping the check when no cells were given keeps plain runs unchanged.

Tests should cover these points:
- `--max-steps 0` and a non-numeric value are usage errors with status 2.
- `--max-steps` with `analyse` is refused.
- A small limit yields a record that says the run stopped at that many steps.
- A name cell holding `\n` and a value cell ending in `\r` each fail with status 1.
- Those failures give a message starting with the right cell description, and no `.prn` file is created.